The tests that check each generated puzzle's right choice against its rule cannot yet work out answers for two-rule grids. For those puzzles the check probably ends up with nothing to compare. It should compute the missing last cell from the finished rows alone, so that a generator producing a wrong answer for these grids makes the tests fail.

At present expectedValue handles series and matrix rules: series by collecting the possible next terms, matrix through gridAnswers over the rows. Any other kind, such as "grid2", falls to the null case, which the function's comment describes as a kind these tests do not work out. A two-rule grid is built so that each row moves across by its own step, added or multiplied depending on the rule's "across" field. The steps change down the grid by a constant amount, and the last row shows only its first number. The answer therefore follows from the finished rows. I take each complete row's step from its first two cells and confirm every later pair matches, using sameNumber so that ratios with rounding still pass. I extrapolate the last row's step from the final two steps and apply it once for every remaining column of the last row. The loop runs from column 1 up to the last row's size, which is two applications in the three-column case. I do not reuse gridAnswers, because it probably assumes a different matrix rule.

There are edge cases. A row that does not move evenly returns null instead of a guess, and so do fewer than two finished rows, since no change in step can be seen then. Division by a zero first cell in the multiply case still needs a look at what the generator can emit. A test should pin down both add and multiply grids with known last cells, and a grid with an uneven row giving null.